The test host prints one line to stderr for every X error it ignores. When it runs without a window manager, the framework asks about atoms that do not exist thousands of times per run, and the flood buries useful output. Each distinct kind of error should be reported only once.

Right now logAndIgnoreXError writes a line for every XErrorEvent it receives, giving the error code and the request major and minor codes, and then returns 0 so the error is ignored. The errors themselves do no harm. Without a window manager, though, the same few combinations repeat endlessly, so the log fills with identical lines. I still want to see each distinct error at least once, because a new kind of error may matter. So I key on the tuple of error_code, request_code and minor_code and print only when it is first inserted into a static set. I add "not reported again" to that line so nobody assumes the error happened only once.

Xlib can call the handler from more than one thread, so I guard the set with a static mutex and a lock_guard. The number of possible tuples is small, so letting the set grow is fine. A test should check that a repeated error prints once and that a different minor code still prints.